On the General settings page, the POP3 and SMTP port fields accept any integer, including 0, negative numbers and values above 65535. Users should get a warning naming the allowed range. Also, until the service is found, Start, Stop and Restart should not look usable.

Today UpdateData passes m_pPop3Port and m_pSmtpPort to ExchangeInt. ExchangeInt only parses the text and shows "Please enter an integer." on failure, so an out-of-range port reaches m_settings unchecked. I'll give ExchangeInt low and high bounds that default to INT_MIN and INT_MAX, so its other callers behave as before. For a number outside the bounds it shows "Please enter an integer between LOW and HIGH." and keeps the same focus-and-select-all behaviour. The ports use shared constants for 1 and 65535, so both fields agree. A refused field still returns false before the later members are written. Tests should pin down that 0 and 65536 are refused, that 1 and 65535 are accepted, that a refused POP3 port leaves the SMTP port unchanged, and the exact message text.

Separately, OnInitDialog adds the service buttons without setting their state. The status starts as "Not Installed" until a poll finds the service, so I'll apply a default-constructed ServiceButtons right after building the row. This is probably the all-off state, which I should confirm.